The two "Edit Conditions" windows, one for ORB condition sets and one for QXP6 condition sets, each keep their own copy of the set and their own insert, delete, count and OK-assign logic. They should share this behaviour, so that a fix to copy-and-assign-back editing reaches both boards.

Today TEditConditionsForm derives straight from TConditionsEditor and holds a reference Target and a value Copy of its TConditionSet. It implements PlaceCount, InsertEmpty, DeletePlace and AssignBack against them, and EditedSet returns Copy. The QXP6 form repeats the same members almost word for word. The differences are the set and condition types, and that the ORB form casts places to uint32_t while the QXP6 one passes int. I want a class template over the set and item types, placed between TConditionsEditor and each form. It will own Target and Copy, the four overrides and EditedSet.

For the index cast I'll derive the type from the set's own Count() return type, so each set gets the index type it expects. The ORB constructor then passes the set up to the base. PlaceText, FieldsOf, MakeFresh and Store stay in the form. A test should check that edits leave the original set untouched until OK, and that OK copies them back.